The connect-dialog test where a Scemtec reader is found on COM 3 and the scan then continues at COM 4 is fragile. It takes its COM 3 request count too early, while that port may still be in use, so the later check can fail spuriously. It should only catch real traffic to COM 3 after the scan moves on.

Right now the test records `com3Requests` from `m_sims[0]->Requests().size()` right after confirming the reader is connected on COM 3 with vendor `VENDOR_SCEMTEC`, even before the screenshot. After that, the found reader is released and the scan resumes, and the dialog can still talk to COM 3 during that handover, probably through release or close traffic. Those requests inflate the count after the snapshot, and whatever later compares against `com3Requests` reads them as unwanted traffic. I move the snapshot to the point where the gauge reads 4, `m_sims[1]` has requests and the reader is still connected. By then COM 3 should be done, so the baseline only catches requests sent after the scan has really moved past it. I don't add a wait or sleep, because the COM 4 checks already act as the sync point.

The file also needs an explicit `wx/app.h` include. Something in it probably relies on the app object, and it shouldn't depend on a transitive include. A related test file wraps single gtest assertions under `if` in braces to avoid dangling-else ambiguity. The test should show that COM 3 gets no further requests from COM 4 through to the end of the scan.